Several sources, including the grid view's header, do not match the project's formatter. Some lines run past the column limit and some include blocks are out of order. Every file should come out unchanged when the formatter runs, so formatting noise stops cluttering real reviews. Behaviour must not change.

In the grid view header, the two callback aliases are wrapped by hand. TDrawTextHandler splits right after the equals sign, which leaves the whole std::function signature on one long line. TBeforeItemEraseHandler fits on a single line but one that runs too long. I want them laid out exactly as the formatter lays them out. The draw-text alias keeps the equals sign on its first line and breaks inside the parameter list. The erase alias breaks after the equals sign. The comments and the OnDrawText and OnBeforeItemErase members stay as they are.

Fixing only this header by hand would drift again. So I run the formatter across the tree and accept its output. That output also rewraps the OnDrawText call in TextColorAt and the margin computation in viewportEvent. It sorts the includes in the benchmark and the test. It splits the benchmark's long row literal one element per line, reflows the QTest::newRow data, and joins the Measure template onto one line. None of this changes semantics. The check is that the project still builds, the existing tests pass unchanged, and a formatter check pass then reports nothing.